Every time the X11 workspace is built, it asks the window manager which application is frontmost. It does the same whenever the active-window property changes, even when nothing is listening for activation. One-off commands never care which application is in front, so this is wasted round trips to the X server on every run. The frontmost application should only be looked up for callers who observe activation changes.

Right now the X11Workspace constructor calls frontmostApplication() and stores its pid in lastFrontmost_. Then handle() runs frontmostApplication() on every _NET_ACTIVE_WINDOW PropertyNotify. Both happen whether or not any activation observer is registered. The only use of lastFrontmost_ is to suppress duplicate activation notifications, so that work is pointless without observers. I want to take the lookup out of the constructor and take the baseline in observeApplicationActivation instead, when the first observer arrives.

One edge case: observers can all leave and a new one arrive later. lastFrontmost_ would then be stale, so on an empty set I reset it outright, to nullopt if nothing is in front, rather than keeping an old pid. In handle() I return early when activationObservers_ is empty, so property changes don't trigger a lookup nobody reads. _NET_CLIENT_LIST still publishes to list observers as before. A test should check three things. Constructing the workspace makes no frontmost query. An active-window change with no observers makes none either. After subscribing, a notification fires only when the frontmost pid differs from the one seen at subscription time.